Marking an item as discounted or not discounted writes straight into the row, with no edit opened first. Dataset now treats a set() with no open edit as misuse. It also refuses to post over a row that another window changed meanwhile. Both marking actions should write through a proper edit, and on a conflict the operator should see the current row again.

Right now markNoDiscount and markDiscount call set("ztbj", …) and then post() on the current row. They never call edit(). Under the new Dataset contract that is misuse: set() with no edit or append open is refused, and the test build stops on it. So the mark would not be written. Also, post() can now fail because the row changed since it was read. When that happens the edit stays open and lastErrorIsConflict() is true.

I open the edit explicitly before set() and warn with lastError() if edit() fails, for example when there is no current row. On a failed post I keep the existing warning and cancel(). Then, when the failure is a conflict, I refresh() so the list shows the row as it is now, which matches what TFkh1::changeMark does. A test should check that marking on a row changed elsewhere leaves the stored row untouched and reports ConflictMessage.